Our tests carry three separate helpers that pump the Qt event loop until a condition holds, each with different polling and timeout behaviour. The player, view and server-socket tests should share one wait helper so they behave alike and waits stay consistent.

Today MediaFixtures defines WaitFor, which arms a 10 ms QTimer so each WaitForMoreEvents pass wakes up, and re-checks the condition once the deadline expires. The view fixture has its own static WaitFor that calls processEvents with a 10 ms cap and a 5000 ms default. ServerSocketTest's WaitUntil processes events and then sleeps 100 µs with QThread::usleep, and returns false on expiry without a final check. Three copies means three sets of edge cases, and only one of them catches a condition that turns true right at the deadline.

I'll move the MediaFixtures version into a shared support header. MediaFixtures re-exports it with a using-declaration so existing callers keep compiling, and WaitUntil simply forwards to it. The shared helper probably has to accept both plain int milliseconds and std::chrono::milliseconds, and callers of the removed view helper that relied on its default timeout still need a look. A test should pin down that a condition becoming true exactly at expiry reports success.